When the program is started a second time, it shows the refusal box and exits. The copy that is already running stays where it was, possibly behind other windows, so the user has to go and find it. After the second start is refused, the running copy should come to the front by itself.

The refusal's text, title and icon should also come from the form definitions, like the rest of the user-facing text, instead of a literal kept in the entry point. The message must read the same as today, with the same stop icon.

Today `run` builds an `InstanceGuard` before any window exists. If another copy is running, it calls `showMessage` with the hard-coded `kAlreadyRunning` string and `BoxIcon::Stop`, then returns 1. Nothing tells the running copy about this. `showMessage` is also changing to take a `forms::Message`, which carries its own text, title and icon. So I take the refusal from the forms side, as `forms::secondStartRefusal()`, and drop the literal and the `string_view` include. A test should check that this message keeps the current wording and the stop icon.

To wake the running copy, I look up its top window by class name. The name comes from `forms::kCalculatorWindow.name`, widened. It has to match whatever `TopWindow::create` registers, which still needs a look. I then post a message to that window using a registered ID, `Form1::anotherCopyMessage()`. Form1 has to handle it, probably by showing itself and taking the foreground. I post instead of send so that a copy that is busy or hung cannot block the one that is exiting. The copy in the foreground holds the right to set it, so before posting I call `AllowSetForegroundWindow` with the running window's process ID; without it, `SetForegroundWindow` on the other side would probably only flash the taskbar. The wake happens after the modal box is dismissed, so the running window is not left sitting under the box. If `FindWindowW` finds nothing, for example because the other copy has not made its window yet or is closing, I quietly skip the wake and still return 1.

The message loop currently calls `TopWindow::routeDialogMessage`, then translates and dispatches. That logic moves behind `TopWindow::dispatch`, which must keep the dialog routing for the loop to behave as it does now. Construction can now throw for failed class registration as well as failed window creation, so I broaden the comment on `wWinMain`'s catch to match.